The wiring test checks that every hook the program needs is set after startup, but it does not cover the core display port. That port feeds what connections, the send queue and the window table show. If startup stops installing it, nothing catches the gap. The test should fail in that case.

The test starts from an empty state by resetting the session hooks, the output hooks and the channel view access. It then checks each entry in kNeeded after wiring runs. Each entry carries a name, a note on what breaks without it, and a predicate. The core display port is not on that list. So a startup path that forgets to install it would pass this test, and the failure would only show up as blank or stale connection, send-queue and window-table views.

I'm adding an entry whose predicate is core::HasDisplayPort(), with a reason that names those three views. That means including the core display_port header. The reset at the top of the test also needs core::SetDisplayPort(nullptr). Without it, a port left by a fixture or an earlier test would count as set and hide a wiring gap.

The test should pin down two things. The port is present only because the program's own wiring sets it. Clearing it to nullptr makes HasDisplayPort report false.